A Send plug-in must never contact the update server, but today that depends on linking a separate copy of the update-check library compiled with a preprocessor switch. A binary that holds both a Sum and a Send, such as tests or tools, then links two copies. One shared library should serve both builds while a Send still only shows what a Sum has cached.

Right now startUpdateCheck() wraps its whole body in a ZQR_UPDATE_CHECK_DISABLED preprocessor check. The Send plug-in gets its behaviour from a variant of the library built with that macro set. This is a compile-time choice, so I need two builds of the same code. Anything that pulls in both a Sum and a Send, including the SendBuildUpdateCheck test, ends up with two copies of every zqrupdate symbol, updateState() among them.

I want to move the choice to link time with a hook declared in the header, updateCheckEnabledInThisBuild(). The library defines it as a weak symbol that returns true. The Send's CLAP entry provides a strong definition that returns false, and the test does the same, so one library serves both. A runtime flag set by the Send would also work, but it could be set too late or be forgotten. A link-time override cannot be set too late. startUpdateCheck() should return before touching any state when the hook says no.

The weak attribute probably needs a look on compilers that do not support it. A test should pin down two things: in a Send build, start does nothing, and the cached answer is still shown.